When a shown window is destroyed while one of its line edits has focus, losing that focus triggers field validation on a window that is half torn down. The check reads the already-deleted form and may pop up a warning. Closing or destroying a window should run no validation and show no message.

The validation runs when a field loses focus. I expect it is wired to the line edit's focus-out or editing-finished path. During window destruction, the child line edit gives up focus after the form it reads from has already been deleted. The checker then dereferences freed members and can raise a modal warning. I will have to look at where the check is triggered. The fix should probably be a guard that skips the check once the window is being destroyed, rather than disconnecting each field by hand, because any new field would otherwise reintroduce the bug.

The test should reproduce the exact path. It builds an UnlockedWindow in its own scope, sets a value in the "m_nev" edit with setText, and waits until that edit really has focus. It then clears the ModalWatcher so only what happens during teardown counts. After the scope ends it waits briefly so that queued events get a chance to run. The test pins down that the watcher counts zero modals.